Several configuration records carry their own copies of the same XML helpers: collecting a parent's child elements by name, reading an attribute's text cut to a fixed length, writing the "True"/"False" flags, and starting a record element stamped with the export time and a fixed comment. The copies drift apart. More records are about to gain XML forms, so these steps should live once at the XML boundary and behave the same everywhere.

Right now the controller config has a private AttributeText that reads into a stack buffer of kTextChars + 1 through xmlGetAttributeString. It also has its own TrueFalse in an anonymous namespace. Other records will need the same steps, plus a loop over children that keeps the ones named a given name, and an element that already carries CreateTime and Comment. I'm putting ReadText, ChildElements, CreateRecordElement and an inline TrueFalse into the xml helper file next to AppendElement. AttributeText then just forwards to ReadText. ReadText takes maxChars from the caller, so it can't keep a fixed stack buffer. It sizes a zeroed vector to maxChars + 1 so the result is always terminated. ChildElements uses AsElement and NameIs, so matching ignores letter case and a null parent gives an empty list. CreateRecordElement creates the element but does not append it. It catches DOMException from SetAttribute and returns null. The time comes from platform::LocalTimeText with "%Y-%m-%d %H:%M", which needs one of the two new includes.

The controller's ExportXMLNode still sets CreateTime itself. I'm not switching it to CreateRecordElement here, and that path should get a later look. Tests should cover: ReadText falling back when the attribute is absent or empty, and truncating at exactly maxChars; ChildElements keeping document order, skipping text nodes and matching mixed case; and CreateRecordElement leaving the parent without the new child.